The thread-command source keeps two private helpers: one that moves a tree node to a new order key under its parent, and one that writes a number straight into an integer, floating-point or string variable element. Other modules now need the same behaviour, for example the layer code, which is taking over its own tree, and the save code, which is gaining layer records. Each behaviour should live once in a shared place, and thread start should keep reordering exactly as it does today.

MoveToKey, in the anonymous namespace, takes the node's parent, unlinks the node and puts it back with InsertChildOrdered at the new key, so it lands after siblings with an equal key. CmdThreadStart calls it only when the node exists and argument 3 is given. The tree module is getting a public ReinsertNodeByOrder that does the same unlink-and-insert. It also returns 0 instead of acting on a null or unlinked node, where MoveToKey would have read through a null node or called InsertChildOrdered with a null parent. I'll drop the local copy and call the shared one. The return value can be ignored because the caller already checks node. A thread node found here is probably always linked, but the guard costs nothing. Writing my own wrapper would just bring the duplication back.

StoreNumberDirect moves to the variables module unchanged, with its declaration in that header. I need to check that this file gets it through that header and that any remaining callers here still compile. Tests should pin two things. First, thread start with argument 3 reorders the node after siblings with an equal key, as before. Second, StoreNumberDirect keeps its results: true with no store for an out-of-range element of an int, float or string variable; false for another type or a missing variable; and a string element set to the empty text only when zeroIfString is set.